When importing a bank statement, a row is marked as a duplicate of an existing entry with the same amount, a similar text and a date within a few days. The rows are matched in statement order, so a row a few days away from an entry can take it before the row from that entry's own day is considered. The same-day row then shows as new, and the wrong row is unticked. The import preview should give an existing entry to the row of its own day first, whatever order the rows arrive in.

In previewImport, existing entries are indexed in a multi-hash by a signed amount key. Each statement row is then matched against them in turn. For a row with an account and a valid date, the code walks the entries with the same key. It skips any that are already used, further than kDuplicateDays away, different in income or expense, or in another currency. It keeps the "alike" candidate with the lowest rank, where rank is days times two plus one when the entry sits on another account. The winner is marked used and the row becomes a duplicate. Ranking only works inside one row's search, though. Across rows the matching is greedy in statement order. Take two rows of 250 with similar texts, dated 3 April and 5 April, and one existing entry they both reach. The 3 April row comes first, finds the entry within range and consumes it, so the 5 April row is left unmatched. If the entry is on the 5th, the preview shows the wrong pairing.

The fix that fits the existing structure is to run the same matching in two passes. The first pass allows zero days, so only same-day pairs match. The second allows the full kDuplicateDays. Rows already marked duplicate are skipped in the later pass, and entries consumed in the first pass stay used. The inner body stays as it is, with the limit taken from the pass instead of the constant. A full assignment would sort every row-entry pair by rank and take pairs globally. That is more general, but it needs a list of all candidate pairs, which is more machinery than the problem needs. The common mistake is a neighbouring day stealing the exact day's entry, and the two passes cover it with little change.

The second pass is still greedy for rows one day away versus two days away. That case is rarer, and I accept it for now. The own-account preference in the rank still applies inside each pass. Within the first pass, a same-day entry on the row's own account wins over one on another account, as before. The new skip on row.duplicate affects the first pass too. Rows probably start out not duplicate, but I should check that nothing earlier in previewImport sets the flag and would now be skipped.

Alongside this, the words ignored when comparing texts grow to cover payment kinds, company forms and small prepositions, in both Russian and English. Those words say nothing about the counterpart, and they could otherwise make unrelated rows look alike to similarTexts. That matters more now that matching order is the point.

The test adds to the existing duplicates case. It previews two spends of 250 on the card, "ПЯТЁРОЧКА 1" on 3 April and "ПЯТЁРОЧКА 2" on 5 April, with the earlier row first. It expects the first row not to be a duplicate and the second to be one. That pins down that the same-day row wins even when it comes later in the statement.